When the focus is in the article tree or the attachment list, pressing the article's editing keys can still change the article, even though the article does not have the focus and the change happens out of sight. This applies to Delete, Backspace, paste, cut, undo, redo and their variants. A user who presses Delete to remove a tree node or list item could silently lose text in the article. Those keys should belong to the focused view, and the article should change only while it has the focus.

Right now TMainForm::IsShortCut declines the form's shortcuts only when the focused control is a TCustomEdit and the key is one TCustomEdit::IsEditingKey recognises. In every other case it goes on to TForm::IsShortCut. That means with the tree or the list focused, the article's actions tied to Delete, Backspace, Ctrl+V, Ctrl+X, Ctrl+Z, Ctrl+Y, Alt+Delete, Ctrl+Backspace, Ctrl+Delete and Shift+Insert still fire, and they act on the article editor in the background. The fault is in how the test is shaped: it protects text boxes only, but the article's editing keys should be kept from every control except the article itself.

I'm going to turn the condition around. If the focused control is not a TCustomSynTextEditor and the key is a text key, IsShortCut returns false. This also handles any future panes, which listing the tree and list one by one would not. To define "text key" I'll add a small helper that takes all of Delete, Backspace and Insert with any modifiers, plus Ctrl+Y. IsEditingKey may not cover some of these, so the helper returns true for them directly and leaves everything else to IsEditingKey. Text boxes keep the behaviour they have today. The risk is that some non-editing shortcut on these keys stops working outside the article, so the action list still needs a look to confirm.

The test focuses the tree and then the list and strokes every key in the set. After each stroke it checks that the article text is unchanged, and at the end that the article is still unmodified and the tree still has one item. A clipboard payload and a pending undo make sure that paste and undo would actually do something if they got through. Last, it puts the focus back in the article and checks that Delete edits there again.